The campaign store tests include one that makes the store's directory read-only and checks the reported message. It depends on POSIX permissions and on not running as root. The suite should run the same way for every user and platform.

Today AStoreWhoseDirectoryCannotBeWrittenSaysSo calls ::geteuid() and skips itself under root. It then strips write permission from the parent directory with fs::permissions and opens the store. It expects the message to contain "cannot be", and expects CampaignStore(file).Load("Tour") to still find the last save. The only reason the file includes sys/stat.h is probably that geteuid call, which ties the whole file to a POSIX header. The test's outcome depends on who runs it and on the filesystem, not on the store's code. I could guard the test by platform or add more skip conditions. Each of those only hides where it is meaningless, so I would rather drop it and the include together.

The other tests in the file stay as they are, including the migration test and ACampaignIsPlayedByOneHolderAtATime. I still need to check whether the message for an unwritable directory is covered anywhere else. If it matters, a later test should produce that failure without depending on file permissions.